The window procedure handles no menu messages. When the user opens the menu bar, nothing decides which items are enabled or checked. Choosing an item goes straight to default processing, so neither the item's Action nor any pane, window or application handler ever runs. Windows need to run the enabling cycle when their menu bar is opened, and to deliver menu choices through the normal dispatch chain. Until then the menu bar looks real but does nothing.

The window's message routing is a table, kRoutes, that maps messages to handlers such as OnChar, OnSize and OnClose. Every message without an entry falls through to DefaultProc. That includes WM_INITMENU and WM_COMMAND, so the menu bar never learns which items to grey or check and a chosen command never gets dispatched. The fix is two more routes. OnInitMenu runs the enabling cycle, and only when the HMENU in wParam is the menu bar's own handle (MenuBarHandle()), so other menus that happen to open don't trigger it. OnMenuCommand treats WM_COMMAND as a menu choice only when the notification code in HIWORD(wParam) is 0 and lParam is 0. A nonzero lParam means a control sent it, and accelerators arrive with HIWORD 1, so both of those pass through. Going by the comment I'm adding, control notifications are probably routed to their panes before this point, but I still need to check that. If DispatchMenuCommand turns down the identifier, the message goes to DefaultProc.

Both handlers rely on the menu bar, enabling and dispatch modules, so this file needs their headers. Tests should pin three things. Opening the bar runs EnableMenu and the window and application EnableMenuItems handlers, and the Win32 grey and checked states then match. A chosen item goes through panes, the window, the application and then the item's Action, with dispatch stopping at the first handler that returns true. The quit item and clone-added array elements dispatch correctly too.